CSV import is only available from the editor window today. A user who merges spreadsheet exports into schedule files from scripts needs a batch command: `--import-csv <schedule> <csv> <output> [--ini …]`. It should merge the rows exactly as the editor does, save the result, and run without a display.

In main, the `--print-pdf` path builds a QGuiApplication and hands the arguments to its runner. The other batch commands, `--dump` and `--convert`, run without a window. The import's editor steps are built by `WindowImportSteps(EditorState&)`. That function wants the whole editor state, though it only reads the schedule, settings and calendar. I narrow it to take those three, and the window passes them in from `m_state`. A batch runner can then share the same layout-items and AutoMove chart-push steps instead of copying them. Saving should reuse the batch code's convert path. So I pull the write step (encoding override, lossy Shift_JIS refusal) out of the anonymous namespace as `SaveDocument`.

In main, the new command only needs a QCoreApplication, because it paints nothing. A test should cover several things. A Shift_JIS CSV with CR LF, quoted line breaks and commas should import. A bad time value should be reported on stderr with exit code 0. The dump should show the merged item, and re-importing into the saved file should leave the item count unchanged.